Live ranges on a story are plain position pairs whose fields any caller can read and write one at a time, and the story tracks them in a list of weak references that is only pruned when an edit happens. A range can pass through a moment where start is past end, and ranges that nobody holds any more linger in that list. I want a live range to be a small object that keeps its own positions, is always updated as a whole, and whose tracking by the story takes care of itself. Edit-shifting behaviour must stay exactly as it is now.

Today CStory::MakeRange hands out a shared SRangeState with public start and end fields and pushes a weak_ptr into m_ranges. CStory::MoveRanges first erases expired entries, then for each live one applies the shift rules to start and end. CRange, CFields, CTables and CInlineShapes all reach into start and end directly. CRange::SetStart writes start and then bumps end. SetEnd writes end and then pulls start. Clamp does the same two steps. Each of these leaves the range inconsistent for a moment, and nothing stops other code from doing worse.

The real problem is ownership. The story both owns the list and knows the shift arithmetic. The range is just a bag of ints. Dead entries are only cleaned when MoveRanges runs, so a document that is read heavily but rarely edited collects stale weak_ptrs. I plan to move the registry and the shift rules into their own unit, a CLiveRanges member on the story. MakeRange then builds a CLiveRange bound to that registry, so the range can presumably unregister itself when it dies instead of waiting for a sweep. MoveRanges just forwards to m_ranges.Move. I prefer this to keeping the struct and adding helpers around it, because helpers would leave the fields writable and the invariant unenforced.

On the range side I expose Start(), End() and a single Set(start, end), and rewrite every caller in terms of them. Clamp computes the clamped start first and then clamps End() into the range from that start to the story end, all in one Set. SetStart sets the range to at and max(End(), at), and SetEnd sets it to min(Start(), at) and at, before clamping, so the old semantics hold. SetText keeps both paths: the ReplaceObject success case and the delete-then-insert case, each ending with one Set. Delete collapses the range to Start() as before. The read-only users in CFields::Begins, CTables::Count and Item, and CInlineShapes::Span and Target only switch to the accessors. The constructor parameter and member types change in those headers, and CRange::State() now returns the new type. Other callers of State() probably exist and still need a look.

The shift arithmetic has to move over exactly. For a removal of length removed at pos, a position at or beyond pos + removed drops by removed, and one strictly inside (greater than pos) snaps to pos. Then, for an insertion, only positions strictly greater than pos shift right. That means a collapsed range sitting exactly at pos stays put when text is inserted there. That subtlety is easy to lose in the move.

Tests should pin down several cases. Insertion before, at and inside a range. Deletion that swallows one end or the whole range. A replace that both removes and inserts. That SetStart past End and SetEnd before Start give a consistent range. That Delete leaves the range collapsed at its start. Finally, that creating and dropping many ranges without edits does not leave them tracked, and that an edit after a range is released does not touch freed memory.